The peer messaging and distributed network code write peer-supplied text straight into the log: user names, connection types, group leader names. Any peer can choose these strings, so one name holding line breaks, control characters or a great deal of text can spoil a log line or make it misleading. The transfer code already renders such text in a form fit for the log. Every log line that quotes text from the network should get the same treatment, so that the log stays readable and each line can be trusted to be one entry.

Today each of these files has its own anonymous-namespace helper, Q, which is just QString::fromStdString. This file uses it only in log messages: the message-code failure and the "Received %1 message from user %2" line in HandlePeerMessage, the repeated share-list request in ReadSharedFileListRequest, and the unasked-for and refused share lists in ReadSharedFileList. In every case the user name came off the wire, and it goes into the log as given. The transfer code already renders such text through TextForLog. It reaches it through TransferLogText, which probably also holds its own Q.

The fix I want is one rendering for all peer text in logs, not a better Q copied into each file. So I drop the local Q here and in its sibling files, and call the shared TextForLog at every log site. That likely means it has to live somewhere all these modules can see, such as the logging header, and I still need to check where it ends up. The transfer queue then no longer needs TransferLogText. In AgeMs the stored time is not logged but handed to Clock::FromText, so it keeps a plain QString::fromStdString, because reshaping that text would stop it parsing. Strings we produce ourselves, such as MessageCodeToString and ShareListRefusal, need no treatment. Non-log uses of the raw name stay as they are, for example the ConnectionToUserFailed emit and the map keys.

A test should feed a peer message whose user name contains a newline and control characters, and one that is very long. It should then check that the resulting log entry stays a single entry and renders the name the same way the transfer code does. It should also check that an ordinary name comes through unchanged, so the usual log text does not shift.